The four entries in the main window's works menu (Cadastro da Obra, Contrato de Obras, Acompanhamento das Obras, Aditivos da Obra) only show "Cadastro ainda não disponível nesta versão." They should open the real register windows, so users can maintain works, contracts, follow-ups and additives.

Today buildObraMenu builds each menu action from a name/text pair and connects every one to notYetAvailable, so the test expects that placeholder message. I plan to carry a member-function slot alongside each entry, connect each action to its own click handler, and have all four share one template, openRegister. It refuses with a critical "Erro" box reading "Não há conexão com a base de dados da contabilidade!!!" when m_conexao is null or not open. Otherwise it reuses the transaction descriptor, or builds it if there is none or it belongs to a different connection, and shows the window modally through showRegisterWindow.

A test main window has no open accounting connection, so triggering mnuAditObra should now produce that error. The test has to pin down both the text and the "Erro" caption instead of the old placeholder. Opening a real register belongs in tests with a database.